The CLI should refuse two kinds of damaged backup files that it does not refuse today. One is a legacy backup that has a byte which is not valid text, even when its character count is still exactly whole; it should be reported as "not a complete backup" and not be read with '?' in place of the byte. The other is a file far larger than any backup can be; it should be refused before its contents are read. Both should fail cleanly, with exit code 1, and not yield wrong data or load a huge file.

The legacy reader currently decides whether a file is a whole backup by its length in characters. The old program wrote every byte as one character, so an invalid UTF-8 byte in a legacy file means damage. If decoding quietly turns it into a replacement character, a file of the right length passes and its data is wrong. I want a byte that does not decode as text to count as "not a complete backup". I also want an upper bound on file size, checked before reading, for both the GTB2 and the legacy GTB formats, so the tool never reads gigabytes into memory only to reject them. The size limit probably comes from the largest possible backup, and that needs a look where the formats are defined.

For tests, I add a row to notWholeLegacyFiles_data that swaps the two bytes of one character at offset 1000 for the single byte 0xff, so the length stays whole and only the decoding can catch it. In damagedFiles, for each extension, I make a sparse file resized to 2 GiB, run inspect on it, expect exit code 1 and "not a complete backup" on stderr, and then remove the file.